A split run always writes every page of each TIFF, one page per file, named base_N.tiff. Users want to choose which pages to keep, how many consecutive pages go into each output file, and how the output files are named. A run with an unusable choice must not guess and must write nothing.

Today SplitRun has no notion of page choice. Land hands its per-file work the output folder, the input check, the lane device and noClobber_, and the rest of the file follows from the fixed rule of every page, one a file. I'll give the run a document options setter, to be called before it starts like SetNoClobber. It builds a plan::OutputPlan once and stores it in plan_, together with planSound_ for whether the options held up. Land then passes &plan_ along with noClobber_. Building the plan once in the setter means an unsound spec is caught before any staging, instead of failing partway through a file.

The command line and the window check options first, so an unsound plan here is a caller's mistake. Start then sets couldNotStart, clears pumping_ and calls Finish before the private folder is made. A test should feed pages "2-a", run it, and assert couldNotStart, zero files, no reports, and nothing in the output or temp folders.